The kernel model treats every amdgpu hwmon file except the name and the labels as needing an awake card. On a sleeping card it therefore fails reads of the temperature limits and pwm1_min/pwm1_max, which the real driver answers without the card. The model should answer those reads the way the driver does.

Today IsPowerFile in KernelModel::Card counts everything under pp_, power_dpm_ and gpu_od/ as a power file. Under the hwmon directory it counts everything except "name" and files ending in "_label". Power files go through the path that imitates amdgpu_pm_get_access_if_active, so a sleeping card gets EPERM or EBUSY, depending on the kernel version. That is wrong for the temperature thresholds and for pwm1_min and pwm1_max. The driver serves the thresholds through amdgpu_hwmon_show_temp_thresh and amdgpu_hwmon_show_temp_emergency, and it answers those and pwm1_min/pwm1_max without touching the card. A hard-coded list of temp files would go stale, so I match by shape instead: the file starts with "temp" and ends in "_crit", "_crit_hyst" or "_emergency". I leave the pwm1 limits as exact names. Inputs such as temp1_input must still be power files.

The comment above the function needs to name the new exceptions. In the case table, the tests should read hwmon:temp1_crit and expect success. They should read hwmon:pwm1_max and expect "255". They should also read hwmon:temp1_input on the sleeping card and still get EPERM, which pins down that the exception is no wider than meant.